A finished game can't be replayed today. What the game does depends on exactly when the loop happens to wake, and the steps of a single pass can each read a slightly different time. So the same start and the same keys do not reliably produce the same game. I want every game to be replayable from its start and its keys, each tied to the moment its pass read. It should be possible to watch a replay drawn on screen, and to verify one quickly without drawing. Both must match live play exactly, including pauses, restarts after game over, and the end of the game.

Today run_pass reads a key, lets pause_pass have its say, and then catches up the idle deadlines using a fresh game_clock() reading. After that, play_frame's steps (fire, move_e_b, lv_c and the rest) read the clock again on their own. run_paced_pass then hands wait_after_pass() straight to set_key_wait_ms, and wait_after_pass computes ms_until_next_event from yet another game_clock() reading. So a single pass sees several times. Which times they are depends on how late the process woke and how long drawing took. A replay that knows only the keys cannot reproduce that.

I see two causes. First, there is no single clock per pass. I'll give each pass a pass_clock and hold the game clock at that value for the whole pass, with hold_game_clock and release_game_clock. The catch-up, the frame and ms_until_next_event will all read that one value. Second, the moment a pass happens is still wall-clock noise. A replay could record every pass, including idle ones, but that is wasteful. Instead, after each paced pass I'll set a window with set_game_clock_window. The next pass reads no earlier than one millisecond after this one, and no later than the moment it was due. A late wake then reads the due time, and an early key reads the first millisecond allowed. The game becomes a function of its start plus the keys and their pass clocks, which is exactly what a replay can store. The sleep itself is measured from played_clock() to that latest bound and clamped at zero, so a pass that runs ahead is made up for by the next wait.

To share all of this, I'll split the body of run_pass into a part that runs after the key, taking the PausePass outcome and the held clock. The live path reads the key, resolves the pause, fixes the clock and runs that part. The replay path sets the clock from the record and feeds the key. run_pass keeps its test role by clearing the window first. Recording hooks go in at the points where things happen: recording_frame before play_frame, recording_game_over when state flips to 1, recording_new_game at start-up and after a "yes" at the prompt, and recording_pause only on the pass that newly pauses, at the millisecond the clock stopped.

Pauses need care. While paused, the window is pinned at pass_clock and is bounded even though the wait is negative, so the clock stays where it stopped. A replay stores one pause key. It then runs the pausing pass and the resuming pass back to back at the same clock, and the first frame after a resume still follows in the next millisecond. If wait is negative and the game is not paused, the window has no upper bound and only a key ends it. For verification, play_frame returns after lv_c when frames aren't drawn, so game state still advances and only the output is skipped. begin_replayed_game has to reset the same flags that start_up resets, including the new last_pass_paused.

Other files must change too: the clock module needs the window, the hold and played_clock, and the random source needs to expose its state so a replay start can probably resume the same draws. The header also needs to document the replay entry points.

For tests, a replay of a recorded live game, both drawn and undrawn, should end in the same state. The pass that pauses should keep its millisecond. A late pass should read the due moment and an early key should read the next millisecond. The existing paced-pass cases and the recorded terminal bytes will probably need new expected values, because passes now land on clocks set by the window.